The checksum-list unit tests do more than unit testing. Alongside the line formatting and parsing checks, the same file shells out to sha256sum, md5sum and cksum in a temporary folder and compares their output with ours. That ties a plain unit test run to which coreutils tools the machine has installed and how new they are, so it can fail or misbehave on systems without a recent GNU toolchain. I want this file to hold only self-contained tests of reading and writing list lines, with no dependence on external programs, and no loss of the escaping round-trip coverage.

Right now the file has two kinds of test. FormatLines.EscapedAsCoreutilsAndReadBack checks FormatGnuLine and FormatBsdLine against expected strings and then round-trips a set of awkward names through ReadChecksumLine, in both GnuMode::Text and GnuMode::Binary and in BSD form. ChecksumListWithCoreutils.ListsAgreeBothWays is different in kind. It makes a TempFolder, writes one file per odd name that has no slash, runs "sha256sum -- *", "md5sum -b -- *", "cksum -a sha256 --tag -- *" and "md5sum --tag -- *" through testing::RunIn, checks that readList recovers the same name set and that our writer reproduces the output byte for byte, and finally has "sha256sum --strict --quiet -c" verify a list we wrote.

The problem is that this second test depends on the host. It needs a shell, glob expansion, GNU md5sum and sha256sum, and a cksum new enough to accept -a sha256 and --tag. On a machine with BSD tools, an older coreutils, or no shell at all, the unit suite fails for reasons that have nothing to do with our code. A unit test file should pass or fail on our logic alone.

The test does guard something valuable: that our escaping matches real coreutils output in both directions. So I am not deleting the idea, only taking it out of this file. It probably belongs in a separate interop or integration suite that can be skipped when the tools are missing, and I still need to check where that lives or whether one is being created alongside this. Within this file I could have added a skip guard around the tool runs, but that keeps the shell and temp-folder machinery in what should be a pure test, and a skipped test quietly looks like a pass. Separating the two is clearer.

Once that test goes, kOddNames has just one user, the loop in FormatLines. Keeping a named namespace-scope vector for one use has no point, so I will put the names inline in the range-for with the comment next to it. One detail matters there. Iterating an initializer list of string literals with a const std::string reference would bind to temporaries, so the loop variable should be a const std::string by value, built from each literal. The set has to stay exactly the same: "new\nline", "cr\rname", "\\n", "a\\\n\r\\", the tab, the UTF-8 é, "../up" and the rest, because those bytes are what the escape covers or must leave alone. The slash name was only skipped for the file-writing test and still round-trips fine here.

Some includes are left unused after this: <set>, tests/support/ShellRun.h and tests/support/TempFolder.h. I will drop them. VectorFile.h, DigestText.h and ChecksumList.h stay. The file's header comment should stop promising lists exchanged with the coreutils tools. I will also remove the stray blank line after the anonymous namespace opens. The build target for this test may link the shell or temp-folder support for this file only, which is worth a look but need not change.

What the remaining test must pin down is unchanged: the explicit expected strings for escaped and raw GNU and BSD lines, and, for every odd name, that ReadChecksumLine returns the exact name from a GNU line in both modes and from a BSD line. The check against real coreutils output needs to keep running somewhere, since that is the only evidence our format matches theirs.